Several harness test files each carry their own copy of the same small helpers: one that builds a dispatch record, one that sends a dispatch to the device under the dispatch lock, and one that collects the state-change codes reported since an index. The copies can drift apart. Every harness test should share a single definition of these helpers instead.

In this file, `record` zeroes a `QN_Dispatch` and sets its code and `ulValue`. `dispatch` takes the service's dispatch lock with the tag "test" and returns `kIOReturnCannotLock` if that fails. Otherwise it calls `onDispatchStreaming` with the harness's user client as requester, unlocks, and returns the device's answer. Other test files each define their own `codesSince`, which slices `stateChanges` from `min(from, size)` onward. I'm moving all three into a shared test-side header under a `hx::harness::rows` namespace. Each file then includes that header and brings the names in with `using`, so the call sites stay as they are. Keeping the helpers in the tests tree, not in `ClientHarness` itself, keeps these test conveniences out of the harness's API.

The shared versions must behave exactly like the local ones. That means the same lock tag, the same failure code, and the same clamp so that a `from` past the end gives an empty vector. The header also needs its own includes for the `QN_Dispatch` and `HarnessReport` types and for `std::min`, and it should probably define the functions inline so that several tests can include it. Other files with their own copies still need a look. The existing tests that use these helpers are what check that nothing changed.